Scratch blocks, and the picture buffers used for reading and writing render frames, come from plain heap allocation. That memory may not have its pages in place when it is first touched. Large per-frame buffers should use memory that arrives with its pages already in place, and scratch blocks should come from the same source.

Today AcquireScratch falls back to ::operator new(bytes) when the kept list has no block that fits. ReleaseScratch and TrimScratch hand blocks back with ::operator delete. Elsewhere, the picture buffers in PictureFrames and in the render queue are ordinary std::vector<uint8_t>. I want all of these to go through one block source in platform/memory_block.h, which hands out memory with its pages in place. The scratch cache then needs AllocateBlock for a miss and FreeBlock for every release. FreeBlock takes the size, and the cache already records it. ReleaseScratch has `bytes`, and each Kept entry holds `k.bytes`, so TrimScratch can pass the exact size of every block it drops.

The block source may need the size to unmap, so the size passed back has to match the size requested. Probably the kept-list reuse only hands out a block recorded with the requested size, but I should check that. On the vector side I use an allocator adapter and a PictureBuffer alias. The FrameStream interface, its implementations and the test stream then take that type. The test stream has to copy element by element, since the vector types differ. Tests should pin down that acquire, release and trim round-trip sizes unchanged, and that render output stays byte-identical.